When a server reply runs past the length limit, the later lines are dropped with no mark, while a single line that is too long does end in "…". A password is also only found in the server's words exactly as sent, not as the user sees them. Dropped lines should be marked as a cut, and credentials should be hidden in the displayed form too.

Right now shownText turns unfit characters into spaces, trims, and truncates, all in one function. ReplyReader::read adds each line's words to m_pending only while it is shorter than kMaxText, and afterwards adds nothing. So a reply cut this way looks complete. The credential mask only has a special case for tabs in the password, and it searches the raw text. A secret containing format or separator characters, or one with blanks lost to trimming, is missed. I split the first step out as withUnfitAsSpaces, which returns a string the same length as its input, and have shownText call it before trimming. This lets CredentialMask map positions one to one and store its secrets the way shownText would show them. That is cleaner than adding a special case per character, like the tab case.

In read, once the limit is reached I append "…" only if m_pending does not already end with one. A line truncated by shownText already has its own mark, and we do not want two. The mask treats a trailing "…" as a cut, so a secret's prefix at the end counts as a match. That is why the mark has to be there.

Tests should check that a multi-line reply past kMaxText ends in exactly one "…". They should also check that a password with a tab or a format character is masked in the shown reply, and that a secret cut short at the "…" is masked.